Input files named by the user or in Lintor.ini can currently be a FIFO, a device, a socket or a folder. The only existence test rejects just folders. Opening a FIFO with no writer can then hang the program, and reading a device can go on without end. Only regular files should be accepted as input. Anything else should be refused straight away with a plain "not found" error, and the file is then read whole.

Today the common helpers offer only FileExists. It stats the path and says yes to anything that is not a directory. Callers probably stat with it first and then open and read the path themselves. That lets a FIFO or a character device through, and a blocking open on a FIFO with no writer hangs. Checking the type and then opening also leaves a gap where the path can be swapped between the two steps. So I won't make FileExists stricter. Instead I'll open first, with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that a writerless FIFO returns at once. Then I'll fstat the open descriptor and require S_ISREG. On failure I close the descriptor and set errno to ENOENT, so callers see one familiar error. On success I clear O_NONBLOCK again with fcntl, so later reads behave normally. An empty path also gets ENOENT.

On top of that I'll add a reader that fills a string in 64 KiB chunks. It retries on EINTR and keeps errno intact across close when a read fails. The header comments need to state these rules. Call sites that open input files probably still need to be moved over. Tests should cover a FIFO without a writer, which must return quickly with ENOENT, along with a folder, a symlink to a folder, /dev/zero, an empty regular file, and content larger than one chunk.